Two different products each define a control class named Lumtag, one in the ostrel namespace and one in the quennet namespace. Each also has a header called lumtag.h. The core serial port header is named serial_port.h, which says nothing about it being a component. A reader can't tell which control a test builds without checking the namespace, and the matching headers make includes ambiguous. Each product's control should carry a name that says which product it belongs to. Its header should match that name. The tests should keep creating and exercising the controls exactly as they do today.

This network test file builds an ostrel control in several places. The SetUp of the recording fixture calls ostrel::Lumtag::CreateWith with a sink-mode serial dispatch, a recording socket and IID__lumtag. The state test does the same with a StateDispatch socket. The real-socket fixture uses Lumtag::Create, plus a CreateWith overload that takes a socket from CreateSocketComponentWith with an idle limit. The file reaches all of these through the lumtag.h include. The COM interface the tests ask for is _lumtag, with IID__lumtag. That is the control's published interface, so I leave it alone and rename only the C++ implementation class.

The problem is only about names. In the ostrel source, Lumtag is built from a serial port and a socket, and it registers its Create in core::kLibraryControl. quennet has its own Lumtag. Naming the classes after their products, OstrelControl and QuennetControl, with headers ostrel_control.h and quennet_control.h, ends the clash. I'm also renaming the members mscom_ and winsock1_ to serialPort_ and socket_, since they hold the serial port and socket components. serial_port.h becomes serial_port_component.h to match CreateSerialPortComponent.

Another option is a type alias under the old name. That would keep both names alive and leave the two lumtag.h headers in place, so I'd rather rename fully. Every caller has to change: this file, the dispatch and out-of-memory tests, the print tests, the test that includes control.h and builds controls through its NewControl helper, the hex-text test, the object-safety tests, the quennet print and safety tests, and the control source, which moves to the new header name. The CreateWith overload with the long argument list needs reflowing once the longer name pushes it past the line limit. I should also grep for anything still including lumtag.h or serial_port.h, since build files probably list the old source names too.

I don't expect behaviour to change, so the existing tests are the check. They should compile against the new names and pass exactly as they do now. The print test file is gaining a case for CutIntoPieces, which is why it includes serial_print.h. Here, the fixtures only need to create the control through OstrelControl and keep getting S_OK.